Once a conversion has started, there is no way to stop it. While the run is going, Cancel and the window's close box do nothing, so a long or mistaken load has to run to the end. Users should be able to ask to stop, confirm that they mean it, and keep the tables already stored. The summary should then say exactly what was stored.

In cmdGenerate_Click, a ConversionRun is built from the request and executed inside busy_->Run. The busy window's event filter throws away every user input aimed at the wizard window, and a close event is ignored too. As a result, nothing the user does can reach the running conversion. I'll give the request a stop flag that the run probably checks after each row or batch. Then I'll pass busy_->Run an interruption naming the Cancel nav button, whose input the filter lets through, plus a callback for the close box. The callback asks the stop question with Yes/No and raises the flag only on Yes. If the flag is already raised it returns at once, so a second click does not ask again. Finish stays blocked as before.

The callback runs inside the filter, so the work goes on while the question is open. With fast load the stop only takes effect between batches, which is why the test turns fast load off. The test should click Cancel and also close the window during a paused run. It should then check that two messages appear, the question followed by a stopped summary: tables already done are listed as stored, the interrupted table shows its row count and "STOPPED before source row" the next row, and the table that was never reached is left alone.